The list popup menus and their keyboard shortcuts are wired by hand: item ids map to handlers, and a separate table supplies the accelerator labels. Sensitivity is tracked separately as well. Editing commands on the three main lists should instead work as commands of each list's view, with their availability following their own needs. The point is that menus, keys and enabling stay consistent.

In this header, ViewTarget names one of the three main lists as the place where copy, paste and editing act. Right now the menu code connects popup items to lambdas and sets accelerator labels for some of them from a SHORTCUTS table. The sensitivity code keeps id lists, such as BOUQUET_ITEMS and COMMON_ITEMS, that switch those items on and off by focus. Once the existing commands become actions, with menus attached to their list's view so they can find them and enabling driven by update_commands after each document change, nothing picks a target list by enum any more. So ViewTarget goes. I should still check the whole project for remaining uses before deleting it.

BqGenType stays, because bouquet generation has not been written yet. Its comment should say that these are commands still to come. A test should check that every item's action still fires its edit. It should also check that the actions are enabled only when their list has what they need, for example that paste waits for a clipboard.